The Python-facing `grid_shape` works out region counts with its own arithmetic instead of asking the engine. The shape it reports can drift from the grid the engine builds. It should always report the engine's count, stay non-negative, and cope with absurdly large sides.

Today `grid_shape` runs a local lambda over each side. It returns -1 for a negative side and 2 * n / region_size - 1 otherwise, and the result is floored at 0. That formula duplicates the engine's idea of how many regions fit along a side, so any change to the engine silently leaves this helper wrong. The 2 * n term also works in long long with no upper bound on n. I'd rather delegate to `zentrel::region_count` than keep the formula in sync by hand. That function probably takes an int side, so I clamp n into 0 to 2147483647 before the cast, which maps negatives to 0 and caps oversized sides. I keep the max with 0 for sides too small to hold a region. I'll note in a comment that sides past the int range count as that range, since no caller gets that far.

Tests should check that `grid_shape` matches the grid dimensions the per-region stages actually produce across several sizes and region sizes. They should check that negative and zero sides give 0 and that a side beyond the int range returns without error. `check_region_size` still runs first, so an invalid region size is rejected as before.